The help windows open fixed web addresses: the download centre button and the pages that offer a PDF viewer always point at the maker's site. Sites that keep their own download page or viewer mirror, such as an intranet, cannot redirect them. These addresses should be readable from the [Internet] section of VORKA.INI under the keys CentrumStazeni and ProhlizecPDF. When the keys are unset, the maker's pages should still be used.

As far as I can tell, the download centre and PDF viewer addresses are fixed in the code, while the version URL (VerzeURL) already comes from the [Internet] section of VORKA.INI in the program folder. I want the other two addresses to follow the same pattern. I will put the download page into the settings the version check already reads, and give the manual list a way to return the viewer pages. Then the help windows ask those places instead of holding their own constants. This is better than a new config file or dialog because administrators already edit that INI section. ProhlizecPDF holds several addresses separated by spaces. I will return it as the raw string rather than split it, because whatever shows the pages probably wants the text as it is.

The lookup has to read the INI each time, not cache it at startup, so a changed file takes effect and tests can switch values. An empty or missing key should fall back to the maker's default. Any window that currently holds the addresses itself still needs checking.

The test points Akt_program.basedir at a temporary directory. It checks that the default download page is the maker's download page and that the default viewer pages contain an https address. It then writes an INI with both keys and expects exactly those values back, and finally resets Akt_program so other tests are not affected.